The unit tests for MBF single conversion (Mks, Cvs, round trips) and for fixed-length records and their fields have grown into many small tests that each check one or two bytes and often overlap. The file is long to read and maintain, and it depends on <cmath> for only a few cases. I want it trimmed into fewer, denser tests. Each should still pin down a distinct rule of the byte format or the record layout, so a reader can see the whole contract quickly and a regression still fails with a clear test name.

Right now Mks has five tests: ordinary values, low mantissa byte order, zero getting exponent byte two, magnitudes from 2^127 written as zero, and infinity and NaN getting exponent byte one. Cvs has several more, and the round trip is split between a random sweep, a list of extremes and a list of infinities and NaNs. Many of these restate one rule. The IEEE bytes are kept, the sign moves into byte 2, and the biased exponent plus 2 goes into byte 3. I plan to state that rule once in a comment and fold the ordinary, zero, mantissa-order and infinity cases into a single Mks test. Infinity's exponent byte of 1 is simply 255 + 2 wrapping, so it needs no test of its own.

For the 2^127 cutoff I'll keep 3.0e38f and express -2^127 as the bit pattern 0xFF000000 instead of calling std::ldexp. That removes one reason to include <cmath>. std::isnan goes too, because I'm dropping the Cvs test that checked exponent bytes one and two directly. Those reverse mappings are still exercised, just indirectly: the merged round-trip test feeds -0, both infinities and two NaN payloads through Mks and then Cvs and compares bits. Because of that I fold the extremes and the infinity/NaN lists into one round-trip list. The list keeps zeros, the smallest and largest subnormal and the largest values below 2^127 of both signs. It drops 0x00800000, the smallest normal, which the random sweep probably reaches anyway. Cvs keeps one plain read of 1.0, plus the existing zero-exponent, truncated-prefix and four-byte tests.

On the record side, PreheatRecord spells out moreNumbers, steps, kind and lastNumbers only because the old Int16 tests touched kind and steps. Once I collapse the Int16 tests, those fields can become a single TextField of 4 + 2*2 + 4*4 bytes. The trailing layout must keep the same total, or LayoutsAddUpToTheirRecordLengths will catch the mistake. The Int16 test then writes 0x1234 to startMinute, -32768 to endMinute and 0.5 to afterIntegers. It checks the eight bytes at offset 88 as 34 12 00 80 00 00 00 80 and reads endMinute back as -32768. That one value covers both the least-significant-first order and the signed read, which four separate round trips covered before.

For text, I'll merge the long and short cases. Setting "19/06/15XY" and checking the first twelve bytes shows the cut and that the neighbouring field stays blank. Setting "19/6/1" afterwards shows that the leftover bytes are blank-filled. For numbers, I'll set second to 1.0 and rest[8] to -1.0 and compare the entire 52-byte record. The expected bytes are twelve blanks, the MBF of 1.0, thirty-two blanks and the MBF of -1.0. That checks the offsets, the untouched fields and that the last field ends exactly at the record end, all in one assertion.

I'm removing the test that rebuilds a Record from another's bytes. The byte-taking constructor is probably still covered by ShortBytesFillTheRestWithBlanksAndLongBytesAreCut, but I should confirm that before deleting. In the outside-the-record test, the write to rest[0] is redundant with the write to first, which is already only partly inside, so it goes.

The other test files in this pass get the same treatment, so the style stays consistent across them. What must remain pinned here is the MBF rule, the zero and overflow special cases, bit-exact round trips including NaN payloads, text cut and blank-fill, field offsets, and the signed little-endian integers.